When the preferences database finds a bad file at start, it moves files aside, removes a copy that holds no players, and puts the copy used back or empties the file. Some of this may happen before the player sees the box that explains it. If the game is killed or the machine stops while that box is open, the next start can find different files than the box described. That start may then lose what the box promised to keep, or tell of it wrongly. Nothing should be lost or changed before the box is closed.

A second, smaller need is that a previous copy holding no players should still be reported as a start without the players.

As documented, RejectCopy removes a copy that fails the check and holds no player. It says nothing about when this happens, so it probably runs before TellStart. FinishStart, after the box, only puts the copy used back in the file's place or empties a file whose players were kept elsewhere. The moves that set files aside probably also take effect at once, as a rename. A start that dies while its box is open can therefore already have deleted or renamed things. The next start would then see a different set of files and could not tell the same story.

I want the rule that before its box a start only adds files. A file being moved gets its new name first. Where the file system allows it, that name is a second name (a hard link), and the old name is dropped only after the box. Removing a copy without players, restoring the copy used and emptying a kept file all move into FinishStart. FinishStart also has to finish the database's load, which probably stayed in a half-done state until then.

I prefer this to simply reordering the box earlier. The report that picks the box comes from what the database did, so the files must exist in the state being reported. Where no second name is possible, the move probably stays a plain rename, and the next start still sees the file under its new name.

TellStart must also treat a copy used that holds no players as the "without the players" case. The class comment and the comments on RejectCopy and FinishStart need updating to match.

Tests should simulate a start that stops inside TellStart, then check that the next start finds the same files and shows the same box. They should also check that after a normal start no file is left under two names.